The serial port's locking rules live only in comments. Nothing stops a caller from writing without holding the write lock, and nothing stops code from touching the receive handler or the last failure text without holding its mutex. The tests already break the write rule, since they write to an unlocked port. I want these rules checked by the compiler's thread-safety analysis, so that a missing lock is reported at build time and not found as interleaved output in the field.

Today SerialPort holds plain std::mutex members. Handler is marked "guarded by HandlerMutex" and LastFailure "guarded by FailureMutex" only in comments. Write, Lock and Unlock carry no contract at all, so the analysis cannot see that Write relies on WriteLock. The tests show the cost. One test writes a zero-length buffer after Unlock, one writes on a closed port without locking, and the big-write test writes from a thread that never takes the lock. All of these compile without complaint.

I plan to switch the members to the project's annotated Mutex from platform/Mutex.h and mark Handler and LastFailure with GUARDED_BY. Write gets REQUIRES(WriteLock), Lock gets ACQUIRE and Unlock gets RELEASE. Close gets EXCLUDES(WriteLock), which probably means it takes that lock itself, but I still need to check how it does so. Annotating Write, rather than having it lock internally, keeps the current design where a caller holds the lock across several writes so that buffers from different threads never interleave. I'll state that next to the declaration. The .cpp changes from std::lock_guard to MutexLock, and from lock/unlock to the wrapper's Lock/Unlock. The virtual serial port and its CondVar users move to the same wrapper.

Every caller of Write, tests included, now has to hold the lock. I'll wrap each test write in Lock/Unlock, move the zero-length write inside the locked region, and do the same in the writer thread. The tests should still show that writes reach the module in order and are logged, that a closed port ignores a locked write, and that a clean build under the analysis proves the contract holds.